The reader guard tests only cover clean truncation (every prefix of a card) and oversized input. Nobody checks what happens when a card is damaged in the middle: stray delimiters, line breaks, odd bytes, or missing chunks. I want confidence that any corrupted card text still gets a plain success or failure answer. Whatever the reader accepts must also be writable again, with no crashes or odd return values.

Today ReadCardFromText is exercised on kRichCard's prefixes, and only the last couple of lengths are expected to return 1. That proves truncation is handled, but a card that gets edited inside the text is never fed in. Parsers usually break on things like a lone '=' or ';', a backslash, CR without LF, or a 0xFF byte in the middle of a property. Writing one case per shape would miss most combinations. So I'd use a seeded std::mt19937 (hence including <random>) to apply a few random replace, insert or erase edits to kRichCard, drawing characters from a small alphabet of delimiter-heavy and non-ASCII characters. A fixed seed keeps every run identical, so a failure is reproducible, and a few thousand rounds is cheap.

There are two edge cases in the mutation itself. An erase can empty the string, and the next random() % text.size() would then divide by zero, so an empty text is reset to a single character. Erasing past the end is fine because std::string::erase clamps the count. The test should pin down two things: the result is always exactly 0 or 1, and when it is 1, RenderCardFile on the same record produces non-empty output. I reuse one record across rounds on purpose, so leftover state from an earlier parse also gets exercised. I use ASSERT so the loop stops at the first bad input, and I stream the text into the render check's message so an input that fails that check is visible.